The overlay has two copies of the "fresh screen picture with the drawing over it" logic: one in "Save to Session" and one behind copy and save. They have drifted apart. Save to Session reports why a capture failed and does nothing once the overlay is closing. Copy and save ignore the closing state and collapse every failure into a generic message. I want one way of producing that picture, so both paths agree on when there is nothing to render. A failed capture should stay distinguishable from "nothing to render", and an export should stay guarded for as long as its picture is in use.

Today addDrawingToSession does its own capture with captureStill, reports the capture error text, and only renders when m_isClosing is false and a canvas exists. renderDrawingOverCapture does the same capture but hands its result to a callback. It drops the capture error and never looks at m_isClosing. Both set m_isExporting around their work. In exportDrawing, the callback style means the export flag covers the capture and the user's callback together, but only as a side effect of the helper's structure.

I want renderDrawingOverCapture to return its result instead of calling back, as tl::expected<std::optional<QByteArray>, CaptureError>. The error side carries the capture failure. An empty optional means the run is closing or there is no canvas. Otherwise it holds whatever renderPNG gives. That three-way result lets addDrawingToSession keep its precise message, built from the failure text plus the error's message(). It returns quietly on the empty case, adds the frame, and focuses the canvas. exportDrawing can still lump both failure kinds into renderFailedText. Passing a callback that takes an optional couldn't keep the capture error apart, so I prefer the return value. The header needs tl/expected.hpp and a forward declaration of CaptureError, and its comments should describe the new contract. The use callback can become a const reference, since it is no longer moved into a lambda.

With the helper no longer managing m_isExporting, I'm setting the flag in exportDrawing only around the call to use(). A save dialog runs its own event loop, so that window is when a second export could sneak in. The capture itself is synchronous. addDrawingToSession no longer sets the flag at all. Its several early returns now can't leave the flag stuck. I still need to confirm that the "capture in progress" check in exportDrawing actually reads m_isExporting, and that nothing else relied on the flag during the session path's capture.

Tests should pin down four things. A capture failure in Save to Session reports the failure text with the capture error message and adds no frame. Exporting while m_isClosing is set renders nothing and reports renderFailedText. A second export attempted while the first one's use() is running is refused. After use() returns, exporting works again.